The database source file does not follow the project's formatting style. One line runs past the column limit, a one-line function body is packed onto its signature, and a long call is wrapped awkwardly. Please bring it in line with the formatter's output so that later behavioural edits and new code nearby produce clean, reviewable diffs.

Right now `Database::lastInsertRowId` sits on a single line with its body. The return in `databasePath()` chains `platform::folders::documents()` and `fileNameForAccount(...)` on one line that is longer than the rest of the file allows. The `sqlite3_open_v2` call in `inDatabase` breaks after the flag list and pushes `nullptr` onto a hanging continuation line. None of this is wrong behaviour, only layout that does not match what the formatter probably produces. New files such as the contact import and the benchmark are being written in that style, so this file should match before anything else touches it.

I want to reformat only these spots and change no logic. The body of `lastInsertRowId` goes on its own line. The `/` expression breaks after the operator, with the second operand aligned. The whole `sqlite3_open_v2` call moves onto one line after `const int rc =`. The error logging and the `sqlite3_close` path must stay exactly as they are. Nothing semantic needs a test: the build and the existing database tests should pass unchanged. Running the formatter again over the file should leave it untouched.